The roast edit dialog converts weights between grams and ounces, and reads the room's temperature and humidity, with its own private rules, while the captions and lists elsewhere probably follow different rules. The same recording can then show a weight or an ambient temperature one way in the dialog and another way in a caption. The dialog should show and read back weights, and show room temperature and humidity, exactly as the rest of the program does. Weights stay grams in the file whatever unit the owner uses, and a stored temperature keeps the unit the owner typed after it.

Today the edit-field code keeps its own grams-per-ounce constant and a local WeightText. That helper formats ounces with FormatOneDecimal and grams with std::nearbyint. It also has a local AmbientCelsius, which reads "ambient" and then "ambientTemp", upper-cases the trimmed text and treats it as Fahrenheit only when it ends in F. A local Humidity falls back to "roomHumidity". None of this is shared, so any view that formats weights or reads the room conditions on its own can drift from the dialog. WeightOrDash taking an int and a bare unit string suggests other callers may attach "oz" to a gram figure. I would check those call sites rather than assume.

I am moving these rules into the shared profile code next to the temperature conversions. There, a weight is grams in the file and is converted only for display, both ways, with kGramsPerOunce as the one shared constant. The edit code then calls WeightNumberText for the field text and AmbientCelsius and AmbientHumidity for the room. I could keep the dialog's helpers and make the other views copy them, but two copies is how the drift started. WeightFromText keeps its shape. Grams are parsed as a whole number. Anything else goes through WeightFromDisplay and is rounded to the milligram, so a typed 16 oz still stores as a pound, 453.592.

Edge cases. The old ambient check only looked at the last character, so a text like "64 Fahrenheit" would be read as Celsius. The shared reader looks at the first letter in the text and only does so when the field is really a string, so a plain number is always Celsius. A 0 or absent "ambient" still falls back to "ambientTemp", and the same holds for humidity and "roomHumidity". For weights, the shared rounding is half away from zero, where nearbyint follows the current rounding mode. A weight that rounds to 0 shows as a dash in lists. Negative ounces must not come out as "-0".

Other things have to change with it. ProfileCaption and every WeightOrDash caller need to pass the TWeightUnit instead of a unit string, and those call sites need a look. Tests should pin the conversion both ways, for example 16 oz giving 453.59237 g and 17.6 oz giving about 498.95 g. They should also pin the rendering: "454g", "16oz" and "17.6oz", a Danish comma, and the dash for a weight that shows as 0. For ambient, they should cover "64 F", "18 °C", a bare number, and the fallback fields.